The screenshot shortcut saves its PNG through a platform-only screenshot writer, while the engine has its own PNG file code. Screenshots should be written through that single shared engine PNG writer, so there is one PNG path to maintain and test rather than two.

Right now take_screenshot allocates a width-by-height buffer of uint32_t, fills it with qel_app_capture, and hands it to qel_screenshot_write from the platform screenshot header. It then prints "saved" or "could not save" with the path to stderr. That writer probably duplicates what the engine's PNG code already does. I want screenshots on the engine's png_write_file, passing 4 as the last argument to match the four-byte pixels. Wrapping png_write_file inside qel_screenshot_write would keep the duplicate name alive for no gain, so I call it directly and swap the include to engine/png_file.h.

The existing screenshot tests are the contract to keep. A file must decode back to the pixels written, including alpha and a non-ASCII path. A missing directory, zero width, null pixels and a null path must each return false and leave no file behind. Those tests switch to png_write_file with 4 and should still pass. After that I need to check whether anything else still uses the old screenshot files, and remove them only if nothing does.